Some of the test tables and struct declarations in the instalments code are not laid out the way our formatter lays them out. In the writer-share test table, several cases break a lambda body or the trailing expected numbers onto a second line at odd points. Multi-statement lambdas are crammed onto one line. That makes the tables hard to read and review, and anyone who runs the formatter gets unrelated noise in their changes. The code should be brought into line with the project's formatting rules, with no change to behaviour or to any expected value.

The writer-share test, SharesPerFormCountFixedRuleAndAdvanceSettlement, holds a table of cases. Each case has a name, a lambda that adjusts a WriterShareInputs taken from panel(), a row number, and expected amounts. Several entries were wrapped by hand and have two problems. Lambdas with two statements, such as fixedRule(in, 931) followed by setting InstalmentCount or AdvanceSettlementDate, are squeezed onto one line. When a line grew too long, its trailing expected values spilled onto the next line in the middle of the list, for example "90," then "30}". A reader has to put together row, amount, commission, pass-on and the last figure across a break that does not match the structure of the case.

The cause is plain drift from the formatter's output. The fix is to reformat, not to redesign the table. I considered tidying by hand or adding a clang-format off region around the table so it keeps a hand-aligned shape. But the other files in this set (the input structs and the month-chain and instalment-array tests) are being brought to formatter output too. An exemption here would just be a local exception to remember. Accepting the formatter's layout keeps future runs from producing diffs.

Under that layout, each multi-statement lambda gets its own braces with one statement per line. The expected numbers sit together on the line after the closing brace. Each case's values read as a unit: "931 then count 3" ends with 4, 0, 0, 0, 0, and "advance date overrides 931 on row 1" ends with 1, 400, 480, 360, 120. The "advance + 30dd is not advance" case now fits on one line, so its split tail joins up again. Single-statement cases like "931 row 1" and the "933" rows are left as they are.

The main risk is slipping a value while moving it. I need to check every case keeps the same name, the same statements in the same order, and the same five trailing numbers. That means fixedRule before the InstalmentCount or PaymentForm assignment, and the FixedRule assignment from fixedPassOnRule(931, "ENDOSSO") before NetPremium = 1000. Order matters here. "advance date after the count" sets InstalmentCount = 1 before AdvanceSettlementDate, and the 931 cases call fixedRule first. Reordering them could change what the writer computes.

Nothing else in this file needs to change. The loop that builds WriterShareInputs from panel(), applies each case and checks the results stays as it is. In the other headers and tests, only comment alignment and line wrapping move. The field names, defaults and comment text stay the same. One result there, where two month-chain cases end up packed on one line, is what the formatter produces, and I will accept it rather than fight it.

No new test is needed, since no behaviour changes. The existing table is what has to stay pinned: same number of cases, same inputs, same expected row values. The right check is that the suite still passes unchanged. A formatter check over these files should then report nothing, so this kind of drift does not come back.